The About dialog is a fixed 259 by 162 pixels, with a fixed inner panel and a fixed OK button position. With a font wider or taller than the one it was laid out for, the Japanese product name, the copyright line or the thank-you notice gets clipped at the panel's edge. The dialog should keep its usual size where the texts fit, and grow only as far as needed so that every text shows whole, with the OK button centred beneath.

Today TVersionForm calls setFixedSize(259, 162), gives the sunken panel a fixed geometry of 8, 8, 241 by 113, and places the OK button at 88, 130, 81 by 25. Each label is moved to a fixed spot and sized with adjustSize(), so it takes whatever width the current font needs. Nothing makes the panel or the dialog follow that width. When the font needs more room, the labels run past the panel and are cut off.

I want to keep the existing coordinates as the minimum and grow from there. The label lambda can collect the union of the label geometries after adjustSize(). The panel then gets the larger of 241 and the right edge plus a 14-pixel margin, which matches the notices line's left inset of 14. Its height is the larger of 113 and the bottom plus the same margin. The dialog width is the panel width plus 18, which gives 259 at the minimum. The button is centred in that width and placed 10 pixels under the panel's bottom. The fixed size is set last from the button's bottom plus 8. At the minimum this puts the button at 89, 130 and keeps the dialog at 259 by 162.

I considered replacing all of this with Qt layouts, but I would rather keep the form's measured geometry and object names as they are and only enlarge it. A test should pin this down. With a wide font, each label's geometry should lie inside the panel's rect. At the default size the dialog should still come out at 259 by 162, with the OK button centred below the panel.